The Bode readings report only one gain margin and one phase margin: the crossing nearest zero. A loop whose gain crosses 0 dB more than once, such as a lightly damped resonance, or whose phase passes -180° again and again, such as one with a delay, hides every other crossing. Users need each crossing listed in order of frequency with its margin, and a delay margin for each gain crossover. Separately, when the gain sits at exactly 0 dB along a stretch (a pure delay, an all-pass, a constant 1), no frequency is the crossover, and the readings should be empty and say why.

Today the margin search keeps a single candidate per kind. Each crossing found between two neighbouring samples is refined and offered, and the offer is kept only when its margin is nearer zero than the one already held. That is a sensible headline reading, but it drops information. For e^(-0.5s)/s the phase crosses -180° at (π/2 + 2mπ)/T, many times below 100 rad/s, and only one gain margin survives. For 0.03/(s²+0.02s+1) the gain crosses 0 dB on both sides of the resonance, and one of those phase margins is lost. I want each kind of margin kept as an ordered list of value and frequency pairs beside the existing single reading, in the order the sweep finds them, so in increasing frequency. The nearest-zero reading stays the same, so existing readers are unaffected.

The delay margin has to follow each phase margin as a list too. It is the phase margin in radians divided by the crossover frequency. A negative phase margin, as with -0.03/(s²+0.02s+1), has to be taken within [0, 360) degrees first, because a delay can only add lag. A crossover at ω = 0 gives no delay margin, since no delay turns the loop there, so that entry is skipped rather than divided by zero.

The other problem is a gain of exactly 1 across the axis. The crossing test treats a sample whose gain minus 1 is zero as a sign change, so with |L| = 1 up to rounding the search probably produces spurious or arbitrary crossovers, and whichever one it settles on is meaningless. I could widen the sign-change test with a tolerance, but that would also swallow real crossings whose neighbouring samples are close to 0 dB. Instead I check up front: when several consecutive samples all have a gain within rounding of 1, the gain is 1 over a stretch. Near a real crossing the samples differ by a fraction of a dB, far beyond that tolerance. Requiring a short run rather than a single sample avoids flagging a sweep point that happens to land on a true crossing. In that case the gain crossover, phase margin and delay margin readings all carry one new reason that names the loop gain of 1, and the lists stay empty.

The engine's work areas are now passed explicitly rather than reached implicitly, so these tests must hand workAreas to findProbe, frequencySweep, evaluateAtOmega and the ProbedFunction constructor. Other test files that probe functions need the same update.

The tests should pin down the exact lists against closed forms. For the delay loop with T = 0.5: one gain crossing at 1 rad/s with phase margin 90 − T·180/π, and a gain margin of 20 log10 ω at each phase crossing up to 100. For the resonance, the two crossover frequencies come from the quadratic in ω², w⁴ + (0.0004 − 2)w² + (1 − 0.0009) = 0, and the margins from the phase there, wrapped with remainder. The negated version checks negative phase margins and the wrap into [0, 360) for the delays. With a 2000-point sweep, frequencies should match to a relative 1e-12 and margins to 1e-9, and the list lengths exactly.

For the stretch, exp(-2s), (1−s)/(1+s) and 1 + 0·s should each leave all three readings empty, with the new reason text verbatim, and both the phase and delay margin lists empty.